The drop-mid-load tests only catch a late reply to a signed-out section when the sanitizers notice a write into a gone screen's state. A reply that lands somewhere harmless but visible, such as the application's messages, passes unnoticed. Ending the check after one idle run of the loop also misses work the reply starts on the background pool, or requests it makes after arriving, like a list falling back to every level. The sign-out test should wait until all of that work has finished. It should then confirm the sign-in screen looks exactly as it did before the reply arrived.

Today `drop` releases the held reply, serves until the request is reached, calls `settle()`, runs `runtime.runUntilIdle()` once, and renders. Two things are missing from that. The loop can be idle while a job the reply queued is still running on the background pool. And a job that finishes can post more work back to the loop, or make a new request, such as a list's fallback to every level. After a single idle pass the assertions may run before the reply's effects exist, so the test passes whether or not those effects are correct. The sign-out test also checks only that `auth-submit` is present and `row.shown` is absent. Those two checks say nothing about stray text or presentations the reply might add to the sign-in screen.

For the waiting, I'll add a helper that keeps alternating until both sides are quiet. It runs the loop until idle. If nothing ran and the pool reports `idle()`, it confirms with one more `runUntilIdle()` that returns 0. Otherwise it waits on the pool with `runtime.runUntil` for 25 milliseconds and tries again. I'll bound it at 400 rounds and make it return a bool, so `drop` can `ASSERT_TRUE` it instead of hanging. I prefer this to a longer fixed wait or a few more idle passes: it follows the real chain of work and ends as soon as that chain ends. The final repeated idle check handles a pool job that finishes and posts to the loop between the two checks. This needs `runtime::BackgroundPool::shared()` from `runtime/BackgroundPool.h`, and it assumes that type exposes `idle()`. That still needs a look.

For the comparison, I'll take a snapshot of what the window shows. It holds every node with non-empty `text` from `ui->all()`, in drawing order, plus the number of presentations. Recording text and presentations, rather than specific ids, catches a reply that shows up anywhere: a message, an alert, or text left behind on the sign-in form.

The snapshot has to be taken at the right moment. In the sign-out branch, after `auth-submit` renders, I'll `settle()` and `render()` first. That way the sign-out's own transitions are finished and the "before" state is stable. Only then do I save `beforeReply` and release the held reply. Otherwise a presentation still animating in from the sign-out itself would appear as a difference. The section-change branch keeps its current behaviour apart from the stronger wait. A stricter comparison doesn't fit there, because the kept screen is allowed to change when its reply comes.

The test should pin down three things, for every loading row, both at first load and at retry. After sign-out, the sign-in screen is still shown. The section's element is gone. The full set of shown words and the presentation count equal what they were before the reply. The file's header comment should also say that each check now waits for the reply's work to end and compares the sign-in screen, not just that it relies on the sanitizers.